A movie job is slower than it needs to be when audio is copied over. Today the audio streams are extracted only after the frame pass has finished, so the job waits for that extraction even though nothing stops it from running while the frames are being converted. When a job carries audio that will be copied, its extraction should overlap with the frame pass. An abort, a failure or a thrown error must still end that work cleanly, before the job's work files are cleaned up.

At present ProcessJob runs ConvertVideo, and the audio pass afterwards has ExtractAudio run one ffmpeg per stream in sequence. On abort or at the end, ProcessJob kills m_pFFprobe and m_pFFmpeg. I am adding a CAudioExtractionAhead member. Only a job run arms it. When armed, the frame pass can hand it the extraction runs, and ExtractAudio then takes their results rather than starting the same runs itself. A run that was never queued stays the caller's to start. Arming has to be tied to the job. Whatever leaves ProcessJob, including an exception from ConvertVideo or a later pass, has to disarm it before the work files are removed. Otherwise a background ffmpeg could still be writing into files that are being deleted.

So I am using a small RAII guard, JobAudioAhead. It arms only when job.m_DstDesc.m_bCopyAudio && audio holds, and it disarms in its destructor. This is more robust than scattered Disarm calls. I am also keeping an explicit Disarm next to the Kill calls in the cleanup path, so that the normal end and the abort path match the other runners. Other places need changes too: IsRunning must count the ahead runner, OnAbort must kill it, and the destructor must kill its process before deleting it. Tests should check that nothing starts unless the runner is armed, that it starts only once per arming, that runs go one after another, and that each run reports its own success or failure.